The repository cannot keep data yet: opening it always fails. It should load the state file, or seed and write one when none exists, and rewrite it on every change so readers never see half-written content and a failed write leaves the old file untouched.

Today Repository::open is a placeholder that returns "repository not built yet", so nothing is kept. The declared persist(path, state) promises an atomic write, and its comment should say exactly what that means. Readers see either the old or the new file, never a mix. A failed write leaves the old file in place and no temporary file behind. The temporary-file helper that removes itself unless it has been renamed into place is what makes that second promise hold.

Each update rewrites the whole file, so building a fresh string every time would regrow the same large buffer again and again. I am adding a private persist overload that serialises into a caller-supplied buffer, and a member fileText_ that keeps its capacity between writes. update already holds updateMu_ across the copy, the change and the file write. That makes updateMu_ the natural guard for fileText_, and it also lets update read current_ without taking viewMu_. That second point is only sound if every writer of current_ holds updateMu_, so the comment must say so. In open, the text just read is about the size of the next write, so I keep it as the buffer. The JSON writer needs an append form so the buffer can be cleared and refilled in place. Tests should check that a failed write leaves the original file and no .state-*.tmp file, that a missing file gets seeded and written, and that trailing data or an unsupported version is refused.